The FFT planner computes each stage's twiddle rotation one at a time, which means one scalar correctly-rounded sine call per angle. Planning a transform repeats this for every stage, and small_fft does it again. Math already has a four-lane log that defers undecided lanes to the scalar function. I want sine evaluated four arguments at a time in the same way, with identical bits to sin() for every lane it settles. Plans must not change, and AVX2-less builds and unusual arguments must keep working.

Right now plan_stages and small_fft each work out theta = -direction * (kTwoPi15 / G) for every stage and call Rotation::by(theta). That means sin(theta/2) and sin(theta), one at a time, through the correctly-rounded scalar path. log already has a four-lane form, log4. It returns a mask of lanes it could not decide, and a build without the AVX2 kernels returns 0xF. I'll give sin the same treatment with sin4. Lanes outside 2^-26 <= |x| < 2^10, and lanes near a multiple of pi/2, go back to sin(). The non-AVX2 stub returns 0xF, so every lane falls back there.

On the FFT side, I won't keep computing each Rotation inside plan_stages. A new stage_rotations fills rotation[1..stages] once per plan, through Rotation::by_each. plan_stages takes that array in place of direction, and small_fft indexes it by stage. The header comment should mention by_each. Correctness depends on sin4 agreeing bit for bit wherever it decides a lane, since then the twiddles and every transform output stay exactly the same. by_each itself, in frame/rotation.h, still has to be written so it handles the fallback mask.

The test has to lock that agreement down. It reuses the log test's generators, library_arguments and whole_range. It adds the FFT's own stage angles and their halves for s up to 32, both signs. It adds the doubles nearest k·pi/2 and their neighbours for k up to 2000, where cancellation is worst. It adds specials too: ±0, 2^-26, -2^-27, 2^10, and the largest double below 2^10 with its sign flipped, plus infinity and NaN. Every decided lane has to be in range and match kwsig::math::sin. The test also requires that more than 95% of in-range lanes are decided, so an implementation can't pass by deferring everything. Without AVX2 the test skips.